Every window constructor repeats the same block of setup: it sets the object name and title, the application icon, a fixed size converted from twips, and a solid background colour taken from a BGR value. I want this written once and shared, so that all forms are set up the same way and a fix made in one place reaches all of them.

Right now RecordPageForm's constructor sets the object name and window title itself. It loads ":/app_icon.png" as the icon and fixes its size at Twips::toPixels(6855) by Twips::toPixels(4605). Then it copies its palette, sets QPalette::Window from BgrColor::toQColor(0x00800000), applies that palette and turns on autoFillBackground. CoverForm does the same eight steps with its own values, 6945 by 4920 and 0x00C0FFFF. The only differences are data. I'll move the steps into a free function in a FormSetup namespace that takes the widget, name, title, width, height and back colour. A namespace function fits better than a QWidget base class because CoverForm passes its own window flags to QWidget. A base class would also force changes to the inheritance of every form just to share setup.

The new function must keep the order of the calls. It must also still read the palette from the form before setting the colour, so that other palette roles stay as they are. Once the block is gone, this file no longer uses BgrColor.h or Twips.h directly, so those includes go. The other forms probably repeat the same block and still need a look. A test should check that a form set up this way keeps the given object name and title, has the fixed pixel size for those twips, and uses the converted BGR colour as its Window palette colour.